Some long calls to placeAlongAxis in the button content layout code, and several layoutButtonContent calls in the button layout tests, are wrapped by hand to a narrower width than the rest of the project uses. Reflow them to the project's line length so the formatter leaves them alone and unrelated edits do not pick up whitespace churn. Behaviour must not change.

In layoutButtonContent the two placeAlongAxis calls (one for the blGlyphLeft/blGlyphRight branch, one for the vertical branch) are broken after the spacing argument, with the layout comparison on a continuation line. That wrap fits a narrower column than the project's formatter allows. The formatter would instead break right after the `=` and put the whole call on one indented line. The test file has the same pattern on its layoutButtonContent calls with designated initialisers. I rewrap these by hand to match the formatter rather than changing the configured limit. The limit probably applies across the code base, and lowering it would reflow far more files.

This is whitespace only. The arguments, their order, and the `layout == blGlyphLeft` / `layout == blGlyphTop` flags all stay the same, so the glyph and caption positions are computed exactly as before. No new test is needed. The existing ButtonLayout tests (spread margin, vertical centring, right-to-left swap) should still pass unchanged, which confirms nothing moved.